Importing software lists is slow. Reading each hash file and writing its rows to the database happen one after the other on the same thread, so the import takes the sum of both. The import should finish faster, with the same results, cancel behaviour and error reporting as today.

Right now RunSoftwareImport builds a plain SoftwareWriter inside the GuardedFailure lambda and feeds each file through it. The libxml2 callbacks call the writer directly, so parsing stalls on every SQLite insert. The writer-thread wrapper moves the database work onto its own thread so parsing and writing overlap. ReadHashFile already takes that type, tracks `inList` itself and takes a `Sync()` snapshot, so this file only needs its include and the writer's type switched. The wrapper could be created per file instead, but one instance for the whole loop keeps a single writer and probably a single worker thread.

Cancellation matters here. When `progress.Step` fails, destroying the wrapper should stop the worker and still let SoftwareWriter's destructor roll back the open list and rebuild the index it dropped on a fresh import. An exception on the worker thread must probably reach the caller so GuardedFailure still reports it. Tests should check that list and item counts match a serial import, that a cancel mid-file leaves no partial list, and that a damaged file still gives an error.